The engine's test files each repeat the same block of includes (the board view, the core and frontend headers, gtest and several standard headers), and many of them turn the current board into a board view with the same two or three lines, or with a local wrapper of their own. The legal-move test also passes the FEN string into its helper only so that failure messages can say which position failed. I want the shared test support to supply the common headers and a one-call view of the loaded position, so each test says only what it checks and failure messages still name the position and side.

Right now this test file includes board_view.h, quin_core.h, quintar.h, gtest and the <cstring>, <string> and <vector> headers, even though it already includes tests/test_support.h. It also defines its own loaded_view(), which default-constructs a BoardView, calls load() and returns it. Several of the other test files do the same thing inline with `BoardView v; v.load();`. The duplication is harmless but noisy, and each file has to remember the whole include set.

I'll move both concerns into the shared test support header. It will include what every board test needs and provide a function that returns a BoardView loaded from the current board. Then each test file includes test_support.h plus only the headers specific to what it tests. I need to check that the support header really pulls in gtest, the board view, the core and frontend declarations, and string, vector and cstring. This file still uses std::string in the pair-free spots and push_back on the positions container, so anything I drop has to be available through that header. <iterator> stays here because nothing shared supplies it.

Returning the view by value is fine. loaded_view() already did that, and callers either bind it to a const BoardView, use it directly as a temporary, or, as in InStepNoticesABoardWrite, bind it to a mutable copy. That test writes to board after the view is taken, expects in_step() to be false, and then calls v.load() on its own copy. A by-value helper keeps that behaviour. I'd rather have a free function than a fixture, because these are plain TEST cases spread across many files, and a fixture would force each one to change form.

The second change is the FEN argument to expect_entry_points_agree. It is used only to prefix messages, and it builds a std::string for every from/to pair. I'll drop the parameter and put a SCOPED_TRACE with the FEN and side at the top of the per-side loop in AnyLegalMove. Every expectation reached from that scope then carries the position, including the ones inside the helper and the second call made with checkDetail cleared. So the messages inside can shrink to the from-to pair or "piece on" a square. The first loop over the fixed cases keeps its explicit `<< c.fen` because it never calls the helper.

Things to watch: the trace has to be declared before the first expectation in the loop body, so the view-versus-board comparisons and the king-safety fields are covered too. The helper's final count, any and CountLegalMoves checks now carry no explicit context, so they depend on the trace being active. They are only reached through that lambda, so it is.

The tests themselves should behave the same. The same positions and the same comparisons should pass. What I most want confirmed is that every affected file compiles against the reduced includes, and that a deliberately broken expectation inside the helper reports the FEN and side through the trace. The other test files get the same treatment: drop the repeated includes, and replace the inline construct-and-load sequences with the shared call, including where evaluate_on_view takes the view directly as a temporary.